The tails of g, j, p, q and y are cut off or crowd the line below, because text treats a glyph as 7 pixels high with lines 8 pixels apart. Glyphs should get an extra row under the baseline, and lines should be spaced so a tail never touches the next line. The glyph height should be defined once, so the renderer and the tests cannot drift apart.

Right now UIText keeps its own file-local kGlyphHeight of 7 in an anonymous namespace. buildGlyphs places glyphs from a top of content height minus that value, stepping down by TextMarkup::kLineHeight per line. TextMarkup already owns kGlyphAdvance and kLineHeight. A shop test hard-codes 7 and 8 in its own copy of the same formula. The font's descender needs a row of its own, which makes a glyph 8 high, and lines then need to be 9 apart. Changing only the private constant would leave three copies of the geometry that could disagree.

So I move the glyph height into TextMarkup next to kLineHeight, drop UIText's private copy, and have buildGlyphs and the test helper read TextMarkup's values. Box heights change as a result: a single line becomes 8 high, and three lines become 26. Glyph positions also move, from y of 16 and 8 to 18 and 9, while the bottom line still sits at y 0. The UIText tests should pin all of these numbers. The automatic height fit stays one-time, and the tests should keep checking that.